When the internal output builds a section, any cell that no input handler writes reads back as whatever block happened to be written first into that section, not as air. Input handlers skip the air that comes before a section's first block, so a section with one stone block can read back as stone in most of its cells. Cells that nothing wrote should read as air, so that converted chunks keep their empty space. The existing handler tests should also describe section palettes as they will really be laid out.

Today, sectionFor creates a section's lowIndex on first use as a zero-filled array of kSectionBlocks bytes, and that is all it sets up. Every cell starts at palette index 0. The first block a handler writes is appended to the empty palette and also gets index 0. So every cell that no handler touches reads back through the palette as that first block. The tests accept this without complaint: in equalTagsShareOneEntry the stone-like entry sits at palette position 0 and paletteMap sends keys 1 and 2 to index 0. The guardAndRaise section at -127 has a palette of size 1. Nothing checks what an unwritten cell reads as.

The cause is that index 0 has two meanings: "not written" and "first palette entry". The input side makes this worse, because handlers skip the air before a section's first block. The cells left at 0 are exactly the ones that should be air. I could give the missing cells their own marker, such as a written-mask or a sentinel index that readers check. That would touch every reader and cost memory per section. The smaller fix is to make index 0 mean air. When sectionFor allocates lowIndex, it appends 0 (air) as the first palette entry, but only if the palette is still empty. Real blocks then start at index 1, and the zero-filled array already reads as air without any other code changing. I keep the isEmpty guard so that a section whose palette was already filled some other way is not given a stray entry in the middle.

This shifts indices in a way that matters at the edges. The palette now holds one extra entry, so a section runs out of low-byte indices one distinct block sooner and needs highIndex earlier. In indicesAbove255, 300 distinct blocks now make a 301-entry palette. The block written for key 299 gets index 300, which is stored as 300 & 0xFF in lowIndex and 1 in highIndex, and p.at still returns InternalBlock(300). In staleMapIndexIsBoundAgain the stale paletteMap value of 77 must now be rebound to 1, and the palette size becomes 2. bedrockFloor now counts air, water and bedrock, so its section 0 has 3 entries.

I don't believe the readers need changes. p.at goes through the palette, so cells that were written still return the same InternalBlock values as before, and the light-byte assertions made through p.at keep passing as they are. What changes is only the position numbers that the tests check directly. The existing note that a block without conversion records 0, the entry of air, still holds.

Other code that looks directly at palette positions or sizes, such as writers or anything that assumes entry 0 is a real block, probably needs a look. A palette that holds only air may now show up in sections where a handler asked for a cell and then wrote nothing. It is worth checking whether output writers handle that cleanly.

The tests should pin down three things. Palette entry 0 is InternalBlock(0). Written blocks start at index 1, and equal tags still share one entry (keys 1 and 2 both map to 1, key 3 maps to 2, with lowIndex matching). Most importantly, a cell nobody wrote, such as (7, 7, 5) in equalTagsShareOneEntry, reads back as InternalBlock(0). The size assertions in guardAndRaise, indicesAbove255, staleMapIndexIsBoundAgain and bedrockFloor each go up by one, all but staleMapIndexIsBoundAgain with a short note on what the entries are.